When a sky is picked whose map still has to be rendered, and POV-Ray will refuse to bake it there, the user is still asked whether to enable the ground. Only after answering do they learn that nothing can happen. The refusal should come first, with no question asked beforehand.

Today ChooseSky first checks whether the index is at or below LastCloudSky with the ground checkbox off. In that case it asks whether to enable the ground and may toggle it with BitBtn3Click. Only afterwards does it compute the sky map file and either load it or go on to render it. If the render is then refused, the user has answered a question, and perhaps changed the ground, for nothing. I want to compute SkyMapFile(sky) up front and return early when the map is not already on disk (FileExistsNonBlank false). The early return also requires a POV-Ray program to be set and BakeRefused(file) to be true. BakeRefused already gives the beep, the "<!>" line and the warning, so this path needs no message of its own.

I check for an empty PovRayProgram() before calling BakeRefused. When no program is set, the existing path probably reports through ReportNoPovRay, and I don't want two warnings. An existing map still loads regardless of refusal. A test should cover several cases. A missing map whose bake is refused gives no confirmation prompt and leaves the ground unchanged. An existing map still loads with "Background updated". With no POV-Ray program, the prompt still appears as before.